Several link test and benchmark files each define their own copy of the same small helpers: waiting for a link to reach a status, matching a packet by command byte, putting a one-byte packet into a fifo. The copies drift apart in signature and timeout handling. We want one shared definition that every test uses, so the behaviour stays consistent and later fixes only need to be made once.

In this file, waitStatus polls aLink_GetStatus every millisecond and gives up after ten seconds. Its siblings do nearly the same thing in slightly different forms. Some take an optional timeoutMs defaulting to 10000. One measures elapsed time with msSince. Others are called waitRunning and hard-code LINK_RUNNING. The USB fixture uses a counted loop of up to 10000 one-millisecond sleeps, which is not quite a wall-clock bound. matchCommand is also duplicated, and the fifo test has its own put for one-byte packets. I'll move all of these into a shared test support header, include it everywhere, and delete the local copies. Call sites that used waitRunning become waitStatus(link, LINK_RUNNING). The fifo test's put gets renamed putCommand, so it doesn't clash with this file's own put(link, Bytes), which stays local.

The shared waitStatus should keep the 10-second wall-clock default and take an optional timeout, so callers that relied on either form still compile. There is a linkage risk: these helpers sit in anonymous namespaces or a test fixture class today, and the shared header has to avoid ODR or duplicate-symbol trouble. Inline or internal linkage would do that. The existing tests serve as the check that behaviour is unchanged.